The toolkit has no scroll bar, so any view whose content is larger than its area cannot be scrolled, and the planned list box and picture panel have nothing to build on. I want a standard scroll bar control, horizontal or vertical, with arrow buttons, a clickable track, a draggable thumb sized to the visible part, and mouse-wheel support. Callers should be able to set and read its range, value, page and step, and get notified both while the thumb is dragged and when a change is final. It should reject an invalid range rather than behave oddly.

Today the header ends with a control that owns a box rectangle and a font reference. Above it sit the general window class with its virtual SetSize, OnMouse and Draw, and a button class. Nothing can represent a scrollable range. The next controls I want, a list box and a picture panel, both need scrolling, so the scroll bar comes first. I also want to fix the notification codes the list box will use now, so the numbering stays in one place.

I am splitting the work in two. c_GUIB_Slider holds the behaviour: the range state, the layout of decrease button, track and increase button along one axis, thumb sizing in proportion to page over the range, hit-testing, dragging and the wheel. It draws nothing. c_GUIB_ScrollBar only paints, and it sets its own defaults, with page 10 where the slider's is 0. A single class would be simpler. But the list box will probably want the same mechanics with its own look, and tests can check the geometry through the getters without any painting.

For the arrows I considered hit-testing two regions at the ends of the track myself. Child c_GUIB_Button instances with a static ArrowHandler callback let me reuse the existing button behaviour, repeat included. Each child holds a reference of the slider's, and destructors are protected because lifetime goes through references. The icons come from the environment's bitmaps 1 to 8. I take them lazily, flagged by m_iconsPending, because the environment may not be ready when the constructor runs. That still needs checking in the implementation.

The range rules need care. SetScrollInfo refuses minimum > maximum with a new status, GUIB_BAD_RANGE, and changes nothing. The value is clamped first to maximum - page and then to the minimum, so a page larger than the range leaves the value at the minimum, never below it. When the page covers everything there is no thumb, and ThumbRect is empty. An orientation of 0 keeps the current one. The constructor picks vertical when width <= height. SetSize does nothing when the size is unchanged, so a resize to the same size does not trigger a relayout. Notifications carry the value truncated toward zero in p1. A drag sends GUIB_SB_TRACKING on each change and one GUIB_SB_CHANGED at release. A track click moves the thumb's middle to the pointer rather than paging. A wheel notch away from the user lowers the value. I want these settled in the comments before writing the code.

Besides this header, the implementation file needs the layout, the value-to-thumb mapping and back, and the mouse handling. It also needs the scroll bar's Draw: track in fill colour 2; thumb in fill colour 0 made opaque, 4 when hot and 7 while dragging, framed in 3; everything in 6 when disabled. The list box codes, 1281 to 1283, are only declared here, with SELCHANGING letting a callback cancel. The list box and picture panel that use them still need writing. Any place that lists control types or registers window classes probably needs a look too.

Tests should cover the following: a bad range is rejected and the old state kept; clamping when page exceeds the range; thumb size and position for a few ranges and lengths; no thumb when everything is visible; orientation chosen from the shape and kept when 0 is passed; the TRACKING-then-CHANGED sequence over a drag with truncated values; a track press centring the thumb on the pointer; wheel direction times step; arrow buttons moving by step and stopping at the limits.